The Ohm page tests assume that a mode computes only after all three of U, I and R have been typed, in that fixed order. The page is meant to recompute its result after every edit, writing into the mode's own field as soon as the inputs allow. Under that behaviour the fixed order lets the page overwrite fields mid-sequence, and the overflow test sees intermediate values. The tests should be rewritten to pin the live behaviour, add the guarded cases where a divisor is zero or negative, and enter the overflowing factor in one edit so it raises exactly one error.

Right now `modeResults` takes a list of three strings, types them into Edit12, Edit13 and Edit14 in that order, and skips empty ones. Then it reads the result field. That works only if the page waits for all inputs. With a recompute after each keystroke, the mode may write its result into a field that the next step still types into. For example, U=I*R writes Edit12 while R and I are entered, and the fixed order types U first. The overflow test has the same problem: it types "1e4000" key by key into Edit12 and then Edit13, so the product passes through many intermediate values before the final one.

I'll make each row carry its own typing sequence as alternating field and text pairs. The order then belongs to the scenario, not to a shared array. A reordered fixed list plus skip rules would need a special case for every mode. The U=I*R row types R and I first and U last, and still expects Edit12 to read "-6". That pins the rule that the mode's result replaces what the user typed into its own field. I'm also adding two rows for the guards. R=U/I with I set to 0 should give "0." in Edit14, and I=P/U with U set to -1 should give "0." in Edit13. The existing rows keep their results: "0.0333", "-6" and "12.000".

For the overflow case I first type "1e4000" into Edit12 while I is still 0 and check that Edit15 reads "0". The product is zero, so no error comes yet. Then the overflowing I has to arrive as one edit. Typing it would evaluate partial numbers on the way, so the error count and the field state would depend on keystroke timing. The driver needs a way to replace a field's text in one edit by pasting. It should fail loudly if the paste does not land, so a silent clipboard problem cannot pass as a green test. After the paste I expect exactly the one "Floating point overflow." error. Edit15 should keep its previous "0" rather than the old expected "0.", probably because the failed computation leaves the field alone. The later steps, with I=2 giving "2.00000000000000E+4000" and then U=3, stay as they are.

Live recomputation probably touches other tests too. The main window's typing-limit check uses Edit11, which likely now feeds a computation, so moving that check to Edit12 with its 27-character limit avoids side effects. The combination test's first-element case needs reordering in the same way, with the sum guard checked before element 1 is typed. `ValueField` probably needs `Q_OBJECT` for whatever signal drives the per-edit update. That still needs a look.

The tests should pin four things. The result appears as soon as its inputs allow. A mode overwrites its own field even after user input. A zero or negative divisor yields "0.". A single overflowing edit reports one error and leaves the previous result in place.